The C++ sources for the SLCAN wrapper around the native library, its C header, its implementation and its test fake all wrap long declarations at an older, narrower column limit. The rest of the codebase is meant to follow a wider line length. Running the formatter now rewraps these files, so every change to them carries whitespace noise and reviewers cannot quickly check that the declarations of the same C function match across files. Every affected file should be brought in line with the project's current formatting. The code's behaviour must stay exactly the same.

The function-type aliases in the detail namespace still break their parameter lists early. These are SlcanCreateFn, SlcanSendFrameFn and SlcanReceiveFrameFn. The same early breaks sit on SLCANCore::send_frame and on the matching slcan_create, slcan_send_frame and slcan_receive_frame in the header, the library implementation and the fake. The breaks look set for a narrower limit than the one the formatter now uses, so each run of the tool changes them. I fix this by reformatting everything in one pass, not by hand-editing a few lines. That keeps all the files consistent and stops the churn from returning.

The rule in this work is that only whitespace and line breaks move. Parameter order, types, names and default arguments must not change. The aliases describe the C ABI that the loader resolves against, and if an alias drifts from the header it fails quietly at run time, not at compile time. So I compare each rewrapped alias token by token with the matching rewrapped GRISTEN_API declaration in the header. The defaults on send_frame stay as they are: extended, remote, is_fd and brs default to false, and marker defaults to std::nullopt. In the library, the fmt::format calls inside set_error also get rewrapped. Their string literals must still join to the same message text, including the split "(the frame " / "stays queued)" pair.

The same formatting pass also touches the library-lookup helpers, such as recursive_lookup and the lambda in normalize_arch. Those are layout changes too. No new test is needed, but the existing suite should build and pass unchanged, because it exercises the fake through these exact signatures. After formatting, running the formatter again should produce no changes, which confirms the code has settled.